The sources are not consistently formatted. Some files put forward declarations on one line, others split them. Long calls and lambdas wrap in different ways, and brace initialiser lists are spaced unevenly. On top of that, the static analysis run flags the two `setlocale(LC_NUMERIC, "C")` calls, in the program's entry point and in the mpv backend, as thread-unsafe. I want the code brought to one consistent layout so a formatter check passes cleanly. I also want those two locale calls to stop producing warnings, with a short explanation of why each is acceptable. Behaviour must not change.

In main(), the code sets `LC_NUMERIC` to "C" right after constructing the QApplication. The only comment is a trailing note that libmpv refuses other numeric locales. `MpvBackend::initialise()` makes the same call before `mpv_create()`. The concurrency-mt-unsafe check fires on both, since `setlocale` mutates process-wide state. Other than that, most files simply differ in layout. Single-line namespace forward declarations are used in several headers. The long `fprintf` in `takeScreenshot` wraps its format string on the first line. The `StartupFlow` lambda is indented against the opening parenthesis. Mpv option lists use braces without inner spaces.

For the locale calls, I don't want to remove or move anything. The call in main() happens before any thread starts, because it comes right after QApplication is built and before the startup flow runs. That makes it effectively single-threaded, so a targeted `NOLINT(concurrency-mt-unsafe)` with a comment stating that invariant is the honest fix. The backend call is redundant for the programs, which already did it in main(). It still matters for hosts like tests that never set the locale, so I keep it with a similar suppression and a comment saying exactly that. Deleting it would probably break test hosts. Wrapping it in a mutex would not help, because other libraries read the locale without locking.

Everything else is pure reflow toward one style. Each namespace block gets its own line, and blocks with more than one declaration get a closing `// namespace` comment. Long argument lists break after the open parenthesis and use a continuation indent. Brace lists get inner spaces, with the main mpv option list one option per line. Chained `.arg(...)` calls move onto their own line when a string wraps. I need to confirm that the `invokeMethod` and `raiseOrCreate` calls keep the same arguments in the same order. They do: a queued lambda calling `QCoreApplication::exit`, and a factory lambda followed by the parent window.

The main edge case is that reformatting must not touch string contents. The `fprintf` text is still split across two adjacent literals, and the user-visible messages are unchanged. That includes the duplicates prompt, whose misspelling is literal text I leave alone, since the task is purely about layout. I'll also check that the `frmExtract` comment columns align without changing the member order.

Nothing needs a new test. The existing build, plus the formatter and clang-tidy checks, should pass without warnings. A screenshot run should still exit with 0 on success, and should still exit with the same codes when the flow ends early. Playback tests that construct `MpvBackend` without going through main() should still get a working mpv instance, which confirms the backend's locale call is still there.